The command-line converter is tied to a CLI-only session, while the main window keeps its own catalogue. The catalogue, settings and stored result formats should come from one session that both the window and the CLI can share, with the converter depending only on read access to it. A stream that converts many lines should still read each rubric's stored format only once.

Right now Converter holds a mutable CliSession& and asks session_.StoredFormat(rubric) for the rubric's stored notation and precision whenever a conversion finishes. I want the converter to take a const ConversionSession& instead, the session the main window now holds too. That session gives me Catalogue() and Settings(), but caching a per-rubric format does not belong in a const shared object. So the cache moves into Converter itself: a fixed array of optional ResultFormat with kRubricCount slots. It fills on first use through ReadStoredResultFormat with the settings and the rubric's code, which keeps the one-read-per-rubric behaviour that a long stream relies on.

Using formats_.at means a rubric index out of range throws instead of reading past the array. I assume the rubric indices coming from the catalogue fit within kRubricCount. The header swaps the include from CliSession.h to the session and stored-format headers, and it needs <array>. The CLI entry point and LineStream must stop including CliSession, and the entry point must build a ConversionSession. A test should check that converting several lines of one rubric reads the stored settings once, and that an explicit FormatChoice still overrides the stored notation and precision.